The window, its movie previews and tooltip pictures, and an extraction run each open the archive on their own. While a run goes on beside a playing preview, the same disc image is opened several times in one process, so its sheet or map is read more than once and the drive is asked for the same file over separate handles. The archive should be opened once per selection and shared by the previews, the tooltip pictures and a run started from the window. A test should prove that a run beside a preview holds only one descriptor to the archive.

Right now MoviePictures::picture takes the archive as a QString path. Its Decoder, on the decoding thread, builds a fresh RunArchive from that path whenever the path differs from the last one. PreviewLauncher::open builds yet another RunArchive from the session's path on the player's thread. ExtractionWorker::run builds a third from snapshot_.archivePath. Each of these opens the file itself. So with a preview playing and a run under way, the process holds one descriptor per user, and each one reads the image's sheet or map separately.

The fix I want is a single opened archive that the session owns and passes to everyone. Session holds a shared pointer to a hotaru::SharedArchive and replaces it in setArchivePath. MoviePictures::picture takes that shared pointer. The Decoder wraps it in a RunArchive and makes a new wrapper only when the shared object changes, not when the path string does. PreviewLauncher captures session_.archive(). RunSnapshot gains an optional shared archive, and when it is null the worker still opens one of its own, so callers without a window keep working. Reads move from reader().read to RunArchive::read.

I could keep the QString signature and cache opened archives by path inside MoviePictures. I prefer the shared pointer because it carries lifetime. A preview that started before the user picked another archive keeps its own opening alive until the player ends. A path-keyed cache would have to guess when to close. The cache key for pictures still comes from the path, taken from shared->path(), so cached pictures behave as before.

In this test file every pictures.picture(path, …) call has to become picture(opened, …). `opened` is a SharedArchive made from the canonical path before the scratch environment is set. In the bench, the comment says it is opened by the first read. That probably means constructing it does not open anything yet, so the scratch preload still sees the read go through it. I need to confirm that. The other test file changes the same way.

The new check belongs in thePreviewPlaysTheSelectedTitleBesideARun. To see the run actually under way, I slow movie 1 through the scratch variables: file, offsets from movieOffset(1, 1) to movieOffset(1, 2), one try, 20 ms. A qScopeGuard unsets HOTARU_SCRATCH_FILE so later tests read normally. After clicking run, I wait until the status text starts with title(1, 1). Then I walk /proc/self/fd and count the symlinks that resolve to the canonical path, compare that count to 1, and check that the window is still running. It still has to finish and match every byte afterwards. This part is Linux-only under #ifndef _WIN32, since both the preload and /proc are. read_symlink takes an error_code, because descriptors can vanish while I iterate.

The test should establish three things. First, the preview, the tooltip decoder and the run share exactly one opening while all three are active. Second, the preview keeps playing. Third, the output is unchanged. The existing scratched-movie test should keep proving that passed-over and given-up pictures still decode once the disc is mended, now through the shared opening.